AppDelegate has grown too large. All the remote-machine work lives on it: the SSH clients, host liveness, the host list, connection menus and opening remote files. That makes the application controller hard to follow and hard to change. The remote work should be split out of it. Callers such as blame should keep behaving as they do now.

Right now BlameController asks the AppDelegate directly for remote state in two places. In the remote target for blame it calls app.clientFor(hostID) to get an SSHClient. In updateCaretBlame it calls app.isHostAlive(hostID) to decide whether the document can be reached, and uses gitAvailable() for local documents. I am moving connection and host handling into a dedicated controller that AppDelegate exposes through remote(). Remote document opening goes to a sibling controller exposed through remoteDocuments(). Once that is done, clientFor and isHostAlive no longer exist on AppDelegate, so these calls have to go through app.remote(). The file also has to include RemoteController.h.

I could keep thin forwarding methods on AppDelegate, but that would leave the facade as bloated as before. So I'm updating the callers directly. That includes the workspace-place code, the remote file index and the tests that reached into remoteHosts. The logic in blame stays the same. A missing client still yields nullopt. When the host is unreachable, or the document is dirty and longer than longestDirtyText, the display still clears. The existing remote document tests should still pass through the new accessors, especially the one where blame follows connection state.